Each call from the page to the host arrives as one JSON message, and the host parses all of it before it checks the channel key. Raw bytes travel as Base64 in both directions, and for a whole document that costs seconds on the main thread. A call whose parts cannot be read is dropped without an answer, so the page waits on a promise that never settles. The host should read the key and callbacks before anything else. It should answer every unreadable call that names callbacks with a clear failure text, and it should move large byte bodies without packing them into text.

At present decodeWireCall hands the whole message to nlohmann::json::parse, with exceptions off. Only after that does it look for "key", "operation", the "success" and "failure" ids, and either "bytes" (Base64) or "args". The key is compared later, by the caller. Any failure becomes a WireError, and the caller prints it and drops the call. So a page whose arguments fail to parse never hears back. Worse, the parse runs on whatever text arrives, however deep it nests, before we know the sender holds this start's key. On the way back, encodeWireAnswer builds one JSON object and dumps it with the replace handler, with bytes again as Base64.

I want the key to be read first and without parsing. So a text message becomes five lines (key, success, failure, operation, headers) followed by the arguments' JSON text. splitMessage only cuts at newlines and returns nothing if fewer than five are present. decodeCall then checks carriesChannelKey on the raw key text. Next it reads the two callback ids by hand: only decimal digits, at most 10 of them, and a value no greater than UINT32_MAX. A call missing either check is a DroppedCall, because there is nothing an answer could reach. Once the key and both callbacks are known, every later problem becomes a RefusedCall carrying a readable text, so the page gets its promise rejected. This covers an empty operation, headers that are not a record of texts, and arguments that are not JSON. Empty headers mean none, and empty arguments mean an empty object.

Before nlohmann sees any text, jsonTextRefusal makes one pass over it. It counts nesting outside strings and refuses past kMaxArgumentDepth. Stray closers cannot push the count below zero. It also refuses a \u escape that names a low surrogate alone, or a high surrogate not directly followed by a low-surrogate escape. A short escape such as \" is skipped over and left for the parser to judge. Parse exceptions are now caught, and their text is trimmed to start at "parse error", so the refusal reads sensibly. Bounding the depth up front is cheaper and clearer than relying on the parser's recursion. It also fits the declared intent that a text should cost no more than its length.

For bytes, the ArrivedBody variant lets the other path hand in raw Bytes directly. Those come from a request to the host's call endpoint, with the same parts carried in headers, so the call never turns into text. Answers become a WireAnswer. JSON answers are dumped once with the replace handler, texts go through sanitizeUtf8, and bytes stay raw. messageReply writes the record. Bytes at or under kInlineBytesLimit still go inline as Base64. fetchedSeparately marks larger ones, and for those the record carries "ticket" in place of "body". printableName keeps operation names in diagnostics to 100 characters with control characters replaced.

Other places have to follow. The page channel needs rewriting to split messages, serve the call endpoint, and keep ticketed bytes until they are fetched. The bridge script in the page probably needs to send the line format and fetch tickets. Any tests that still use decodeWireCall have to move to the new functions.

Tests should pin down the following. A message with four newlines does not split. A wrong key drops the call even when the arguments are garbage. A callback id of 4294967296, or one holding a sign, is dropped, while 4294967295 passes. Depth at the limit parses and one level more is refused. A lone \udc00, or a \ud800 followed by something other than a low surrogate, is refused, and a proper pair is accepted. Brackets inside strings do not count toward depth. Non-object headers and non-text header values are refused on the failure callback. The reply text is exact for each kind, and the ticket replaces the body only above the inline limit.